Several network and sharing configuration writers (ifcfg-eth0, resolv.conf, dhcpd.conf, atalk.conf, the default server name file) each repeat the same code: write the system file, trace the failure with a writer-specific message, and return -2 or -4. Collapse this into one shared path so every writer reports and returns failures consistently.

Today each caller invokes WriteSystemFile, checks for kSysFileOpenFail to trace its open message and return -2, and otherwise traces its write message and returns -4 on anything but kSysFileOk. The DNS writer differs: it traces "Write DNS file fail" for any failure and passes the raw code back. I'll add a helper beside WriteSystemFile in the system-file module. It takes the caller's tag plus separate open and write messages, traces the right one through NETDebugMsg, and returns the code unchanged. Returning the code rather than remapping it assumes WriteSystemFile only yields 0, -2 or -4. The header's constants suggest so, but I still need to check the interrupted-rewrite path. Callers keep their own messages, and DNS passes the same text twice.

The callers then shrink. NETSetDHCPServer goes on to the lease data only when the write returns 0. APPLEWriteNetatalkData reuses rc, and the TCP/IP writer calls RewriteNetworkGateway only on success. Tests should confirm that an unopenable path gives -2 with the open message and a failed write gives -4 with the write message, under the caller's tag.